When the gallery is set to the modern page style, the Create run still writes only the classic set of files. A modern gallery also needs its stylesheet and script in the output folder, a double-resolution thumbnail for every picture, and a smaller display copy for pictures that are too large to show comfortably. Without these files the modern pages have nothing to load. The run should write these extra files through the same file system and gallery index as everything else, so they are kept up to date and tracked like the other output. Classic galleries should come out exactly as they do now.

Right now a Create run copies the background, writes the thumbnails and the copied, converted or reduced pictures, and then writes the image pages, thumbnail pages, page index, frameset and the two data files. It has no notion of page style. WritePicture returns as soon as the thumbnail is done whenever CopyImages is off. So for a modern gallery nothing beyond the classic files exists. The modern pages name a stylesheet, a script, 2x thumbnails and display copies, and all four are missing.

I want to fit this into the existing machinery rather than build a separate pass. Every picture file already goes through PutPictureFile with a fingerprint, so the index can skip files that are up to date and record what the run wrote. The new files should go the same way. The picture side must also produce a 2x thumbnail, EXIF data and a display copy, so the run only has to store those bytes. I add Thumb2xFile and DisplayFile next to ThumbnailFile and CopyFile. I also add a shared PictureFile helper so each one doesn't rebuild the record by hand.

For the stylesheet and script I add CopyPageStyleFiles, run right after CopyBackground. It replaces the files without asking, the same way the background is replaced, because they belong to the pages. The source folder comes from the caller in a new PageStyleFolder parameter. It is used only for modern pages.

I split the copy step out of WritePicture into WriteCopy, so the modern files can follow it whether or not images are copied. WriteModernPictureFiles records what each picture got, keyed by its list index, so the page writers can refer to it later. KnownModernFiles lets a picture the index already knows skip re-rendering. I still need to check that this does not force a decode every time the 2x thumbnail or display copy is missing. The display copy is only made for pictures that get a page of their own and that are large enough to need one. Its fingerprint includes the image limits, so changing those limits rebuilds it.

Classic galleries must not change. Every new step has to return early unless plan.Modern is set. A test should pin the exact order of written files for a modern gallery with one large and one small picture: the style files first, then per picture the thumbnail, copy, 2x thumbnail and display copy (only the large picture gets a display copy), then the pages. The test should also check that no frameset is written even when Framed_ThumbTablePage is on. It should check the display copy's dimensions and that the 2x thumbnail is twice the decorated 1x thumbnail.